The command tree's tests do not cover the two transfer windows opened from "30 - Transfer Mini Bar" and "32 - Transfer File Billing". Until now the billing window only opened and closed. It now sends the billing files of a folder and remembers that folder in "LastBil" of "Chk_Tovrin". Nothing checks that clicking those tree nodes opens the real windows, modal and under their form names. Nothing checks that the billing window shows the saved folder and keeps an edited folder when closed with Cancel. We want tree-level tests for both windows.

The tree tests open windows by clicking a node index through `clickNode`. Each index sits one above the command number, as `kBossNode = 5` does for "4 - Boss and Secretary". So "30 - Transfer Mini Bar" is node 31 and "32 - Transfer File Billing" is node 33. I will name them `kTransferMiniBarNode` and `kTransferBillingNode` next to the existing constants. The fixture already scripts modal dialogs through `dialogs.modals`, and `FailedWriteKeepsTheWindowAndSaysSo` shows it also records message boxes and checks `CurrentForm`. That gives me what I need: a callback receives the `QDialog` while it runs modal, so I can inspect the window from inside.

frmBilling is now a `TransferForm` and exposes `txtFolder`, `cmdCancel` and a `done` override. Its header says the folder lives in key "LastBil" of section "Chk_Tovrin". So the billing test seeds that key with the temp dir before clicking the node. Inside the callback it casts to `frmBilling` and records the title and the shown folder. It checks that `CurrentForm` is "frmBilling" during the modal run. Then it types a new folder and really clicks `cmdCancel` with `QTest`, rather than calling `reject()`. That way the button wiring is covered too, not only `done`. After the call I expect five things: the title "Send Billing Files", the seeded folder shown at load, the edited folder read back from the config file, `CurrentForm` cleared, and no message boxes.

The mini-bar test is lighter. It casts to `frmMiniBarCon` and checks the title "Transfer Mini Bar" and `CurrentForm` during the run. It also checks that `cmdLoad` is enabled in the idle state, then checks that `CurrentForm` is empty afterwards. The callback does not close the window itself. I am assuming the fixture's scripted exec returns once the callback ends; that is worth a look, but the other tree tests probably rely on the same thing.

`ASSERT_NE` inside a lambda only returns from the lambda. The outer expectations will then still fail on the empty title, which is acceptable. The file needs the billing headers plus `QLineEdit`, `QPushButton` and `QTest`. Nothing else in the tree code should need to change. The windows register under their form names through their own `registerWindow`, and the tree already opens those form names.